When the configuration utility switches the WEP key length with OID_PRIV_WEP_REQ while the station keeps receiving, frames that should decrypt are probably lost or handed up garbled. This happens when slot 0 holds a 104-bit key, the utility drops to 40-bit (the first five bytes of that key), and frames arrive with an IV that was just used, or when it switches back to 104-bit. The cached receive keystream seems to be taken as valid for a seed of a different length. Each frame should decrypt with its current key, whatever length changes came before it.

The receive path keeps a cached keystream so that frames with the same RC4 seed do not recompute it. The seed is the 3-byte IV followed by the key, so it is 8 bytes with a 40-bit key and 16 bytes with a 104-bit key. From how the fault shows up, I suspect the cache compares only as many bytes as the current seed has. It probably also stores only that many bytes, leaving whatever lay beyond them from an earlier, longer seed.

Two sequences break under that. In the first, slot 0 holds the 104-bit key 00112233445566778899aabbcc and a frame with IV 0x563412 is received. Then WepReq goes to 3, and the 40-bit key becomes the first five of those bytes. Another frame with the same IV arrives, and its 8-byte seed equals the first 8 bytes of the cached 16-byte one, so the comparison reports a hit and the 104-bit keystream is applied. In the second, a 40-bit frame with IV 0x000777 overwrites only the first 8 bytes of the cache. After a switch back to 104-bit, a frame with the same IV has a 16-byte seed whose tail is key bytes 5 through 12. Those bytes are exactly what the first seed left behind, so again the cache matches stale data and reuses the 40-bit keystream.

One option is to flush the cache whenever OID_PRIV_WEP_REQ or the keys are set. That ties correctness to every path that can change the key length, and some of them may need a look. It is narrower to make the cache remember the length of the seed it was built from, and to count a hit only when both the length and all of those bytes match. That is local to the keystream code and covers any cause of a length change. Storing the full seed on a miss, rather than a prefix, does no harm either.

Edge cases are small. A first frame with IV zero and a zero key must still decrypt, and an existing test already covers that at the datapath level. A cold cache must not match a seed of any length. The 40-bit case must still hit the cache for repeated IVs, so the fast path is kept.

The existing WEP tests call WepDecrypt directly and cannot express a key-length change made through the configuration path. So I want a test that drives the whole driver, using the World fixture from the bench support and the OID definitions for OID_PRIV_WEP_REQ. For each sequence it resets and starts with WepReq 7, DefaultKeyId 0 and the 13-byte default key. For each step it sets WepReq, clears indications and injects a from-DS protected frame from the access point. That frame is encrypted outside the driver with the key of the matching length. The test then runs for a while.

The test must pin down that exactly one frame is indicated per step, and that its payload is the 80 fill bytes, with a fresh fill per step so a stale keystream cannot pass by chance. The two sequences are the 104-then-40 same-IV case and the 104, 40, 104 case with a repeated IV. The messages name the case and the WepReq value so a failure points at the step.